When I enter a draw's winning numbers and deselect one, that number stays dimmed, and so do the numbers the full choice dimmed. Each box then takes two clicks, and "Random" cannot finish the draw. Deselecting a winning number should reopen every number of the game at once.

Today EntryChoice::click, on a chosen number, removes it and marks it Dimmed. It clears the dimmed boxes from 1 to lotto_ only when the rules are Bonus and the choice was full. Under Winners, nothing reopens. Clearing just the deselected box would not be enough, because the boxes the full choice dimmed would still cost two clicks. So I am widening the condition to rules_ == Rules::Winners || wasFull. The click marks the deselected box Dimmed and the loop then clears it, along with every other dimmed box up to lotto_. Boxes above the numbers in the lotto stay dimmed because the loop stops at lotto_.

The wasFull branch no longer checks for Bonus, so any other Rules value probably changes behaviour too, and I still need to look at that. This header's comments on EntryBox and Rules::Winners also describe the old behaviour, so they need rewording. A test should fill a Winners choice and deselect one number. It should then check that every unchosen box up to lotto_ is Clear, the deselected one included, and that one click or "Random" completes the draw. It should also check that Bonus behaves as before.